The `fc list` output copies each function's environment variables exactly as they come back, so secret values can end up in listings and in its JSON. The listing should show the variable names but never their values. When the environment is not an object, it should be hidden entirely.

Right now all_function_pages follows nextToken across pages and moves every function into one {"functions":[…]} array as it is. Environment values pass through unchanged. The single-function JSON report, function_report_json, already replaces each value with "[hidden]", but only when environmentVariables is an object. A string, array or number there passes through whole. The text report lists names for an object and shows "(none)" for any other shape. I'll pull the hiding into one function, hide_environment, with "[hidden]" as a shared constant. It keeps the names of an object and blanks each value. Any other non-null shape gets replaced as a whole, because names and values can't be told apart in it. Null is left alone.

I'll call it while the pages are being gathered, so nothing downstream ever holds the values. function_report_json will use it as well. function_report prints "[hidden]" for a non-object, non-null environment so it matches. Tests should pin each case: an object keeps its keys with "[hidden]" values, a string or array becomes "[hidden]", null and a missing key are left as they are, and a non-object function is untouched. Values must be hidden on every page, not only the first.